The SIMD targets (sse2, avx2, avx512) provide vectorized add, sub, mul, div and sqrt, plus exp/log/trig. They have no vectorized floor, ceil, trunc or round for double-double values. Those operations should get vector kernels on every target, the same way arithmetic does. That way rounding-heavy workloads don't lose out.

Today each target translation unit, such as kernels_sse2.cpp, includes vops for its ISA and dd_vec.h. It then textually includes kernels_arith.inc inside namespace quadd::engine::<target>. Its fill_<target> calls that namespace's fill_arith and then fill_math_<target>. The header comment at the top of the file documents this layout. Rounding isn't part of any family, so those table slots probably fall back to non-vector code. I'm writing the rounding kernels once over dd_vec.h as a separate family file, kernels_round.inc, with its own fill_round. I'm not folding them into kernels_arith.inc, because that keeps families separate and mirrors the existing pattern. Each target's namespace block includes it, and fill_<target> calls fill_round between fill_arith and fill_math.

This comment needs updating to list the new family alongside kernels_arith.inc and to describe it. Since avx2 and avx512 are "the same", all three target files need the include and the call. Tests should compare each target's floor/ceil/trunc/round against scalar results. They should cover halfway cases, negative values, values where the low word changes the result, and large magnitudes that are already integral.